The channel encoder tests cover runs that end around a 16-pixel step, but not around the point where the step grows to 32 pixels after the first 16. A run ending exactly on, or one past, that boundary should still get the correct length byte.

The kChannelCases table checks run lengths at the edges of a 16-pixel step: 16 sevens encode as 8F 07, 17 as 90 07, and 20 as 93 07. Across these cases the count byte works out to 0x80 plus the run length minus one, and 40 eights give A7 08. The case names suggest the encoder scans runs in steps of 16 and then 32 pixels. Nothing checks a run that ends at the edge of the 32-pixel step, where an off-by-one would most likely hide. I still need to look at the encoder's step logic to confirm that the larger step follows the 16 directly.

I am adding two cases that follow the existing pattern rather than one loop over lengths, so each boundary has its own name in the failure output. Seven repeated 48 times should give AF 07, and 49 times should give B0 07. Both are followed by 40 eights so the next run's header, A7 08, shows that the split point is right. If the encoder gets either count wrong, that needs fixing as well.